Right now, each test has to remember to assert that no message box popped up. Many tests forget, and the check gets sprinkled by hand where it is remembered. A stray prompt in the firing, controls, HUD, point-blank and load-file tests can pass unnoticed. The fixtures should fail any test that shows a message it did not script, so that unexpected prompts can no longer hide behind a missing assertion.

The tests record prompts with PromptRecorder. Silence is checked only where someone wrote EXPECT_TRUE(prompts.messages.isEmpty()). That appears in the firing tests after scoring and after the eleventh shot, in the HUD trajectory tests, and in LeakTest's TearDown. Any test without that line accepts whatever gets shown. A TearDown check only fires at the end, and it does not say which call produced the message. I would rather make the recorder strict: it fails as soon as a message arrives that the test did not announce. So the fixtures switch to a QuietPrompt. Each test states the text it expects through prompts.expected before the call that should produce it. Where only the answer matters, it sets prompts.answers. The scattered isEmpty assertions then become redundant, and I drop them.

In this file, the group-size loop over "abc", "-", "-2" and "41" needs to script "Group size must be between 0.001 and 30.0 in." after prompts.clear() on each pass. Otherwise the strict recorder would reject the very message being tested. The size and lastText assertions stay, so the count of one and the exact wording are still pinned down. The same scripting is needed in the controls, ball-util and load-file tests wherever a refusal is deliberate.